The invariant checker verifies the catch log and its totals, but it never looks at the results screen. That screen's report can drift from the log and nobody notices: wrong entries, a wrong count, a wrong total weight, or badly formatted averages. Whenever the results screen is loaded, its report text should be checked against the catch log. The report lists the log up to its first empty line. When at least one fish is listed, it also gives the count, the total weight and the average weight and length, formatted the way the game formats them.

Right now `checkAll` runs the screen, state and catch-log checks plus the SecretPoints check. `checkCatchLog` confirms that the weight and length totals equal the sums over the log. Nothing reads the report on Form4, the results screen. Its `Text1` is the place a player sees the log summarised, and a broken listing or average there goes unchecked. I want a `checkResults(Screen&)` that `checkAll` calls whenever `screens().loaded(FormId::Form4)` returns a screen. I'll gate the call on `failure_` still being empty, so an earlier failure doesn't pile a second, confusing one on top. The method also needs a declaration next to the other checks in the header.

The expected text is easy to build. It starts from the column header, then takes each log line after a "\r\n" and stops at the first empty line. While doing that it counts the fish and sums weight and length. Those come from the fixed-width tail of each line: eight characters starting 18 from the end, and nine starting 9 from the end. With no fish, the report is just the listing. Otherwise a blank line follows, then the count, the total weight with its unit, and the two averages. The comparison is an exact string match against `Text1`. On a mismatch the failure message carries both the shown text and the first expected text, so the difference can be read directly.

The averages are the hard part. The game divides in double precision and prints 15 significant digits, rounded, with trailing zeros dropped. I could compute `double(total) / count` and format it with a 15-digit printf. But when the true quotient sits near the midpoint between two 15-digit candidates, the C++ formatting and the game's conversion can round differently, and I'd get false failures. So I do the division exactly on whole numbers instead. I take the integer part, then produce fraction digits one at a time from the remainder until 15 significant digits exist. Leading zeros after the point don't count until the first nonzero digit. I build the rounded-up candidate by adding one unit in the last place, with the carry running through trailing nines. If every digit is nine, a leading '1' goes in front and the decimal point shifts by one. A helper then strips trailing fractional zeros, and drops the point entirely when nothing is left after it.

The remainder after the last digit says which way exact rounding goes: up when twice the remainder exceeds the count. It also gives the distance to the midpoint, measured in units of 1/(2·count) of the last digit. I compare that distance with a generous bound on the double's own error, about 2^-53 of the value, scaled into the same units. Inside that bound I accept both candidates, with the nearest first, so the first one stays the most likely text for the failure message. That is why the averaging helper returns a list, and why the report check builds every combination of weight and length texts.

Some edge cases need care. A zero total returns "0" straight away, since the significant-digit count would otherwise never start. A zero count never reaches the averaging at all, because the per-fish summary is produced only when `count` is nonzero. Integer parts of 15 digits or more need no fraction digits.

Tests should pin down several cases: an empty log, which gives the header alone; a log with an empty line in the middle, where only the lines before it count; an average that divides evenly, such as 1500 over 3, giving "500"; a repeating average like 1 over 3; and a case that carries through nines. A total and count whose quotient lands within the double error of a midpoint should accept either rounding.